When a hotel keeps its database in a shared, setgid folder owned by its group, the first user to open it creates the database folders under a typical umask of 022. They come out group-readable but not group-writable. A second user of the same group then cannot commit to or compact that database. The folders a new database creates, including its data, backups and attached-files folders, should be usable by the whole group whatever the creator's umask. They should keep the setgid bit they inherit and never be world-writable.

Today a new database's folder and its Data and Backups subfolders take whatever mode the creator's umask leaves. Under 022 that is 0755, or 02755 inside a setgid parent. The group owns them, but only the first user can write new files, rename on commit, or rotate backups during Compound. The same holds for the attached-files folder the files panel makes and for the folder StateIniFile makes. On a workstation shared by several accounts of one group, the second account fails as soon as it writes.

I want folders made for a database to be exactly 0770, plus S_ISGID when the parent has it. I will not touch the process umask. It is process-wide, would leak into every other file the program writes, and is not thread-friendly. A plain chmod to 0770 after mkdir is not right either, because it drops the inherited setgid bit and new files would then stop landing in the hotel's group. So MakeFolder needs to read back the mode it got, keep S_ISGID, and set the permission bits to the requested mode. It also gets a base argument, so folders created above the named database folder keep the umask default. Only the database folder and what lies under it become 0770. An existing folder stays as it is: if someone deliberately set Data to 0750, opening the database must not widen it. Files written into the attached-files folder should end up 0660. A path that runs through a regular file must still fail. TFaultFileSystem has to pass the mode and base through, or the fault tests will diverge.

The other users of folder creation need the same treatment. These are CreateEx and OpenBackupsFolder for the database, the files panel's store folder and CreateDirExecute, and StateIniFile. Each gets its own test under one or more umasks, the database's running 022, 077 and 000, with and without a setgid parent. The tests check that the database folders are exactly inherited|0770 and that the folder above takes 0777 & ~mask.

The unit tests only prove the bits. The real claim is that a second user of the group can work. So in the shared-folder test file I add a "member" role to the DISABLED_SharedFolderChild.Run entry point. The child loads Accounts, appends a record keyed by its machine ID, posts it, runs Compound and prints the result together with accounts->Dump(). The existing role's cleanup order stays the same: reset the database, then clear the session.

The new test ASecondUserOfTheGroupCommitsAndCompactsWhatTheFirstMade only makes sense as root, because it has to create a group and two users; otherwise it skips. It uses getpid in the names to avoid clashes, and qScopeGuard removes the users and the group even after a failed assertion. It builds a 02770 folder owned by root and the new group. Each child gets its own runtime folder, used as both HOME and XDG_RUNTIME_DIR and chowned to that user, since the per-computer locks live there. Each child starts through setChildProcessModifier, which sets umask 022, then setgroups, setgid and setuid, exiting with 97 if any of these fails. The children run one after the other as machines A01 and B02.

The test then checks three things. The second child's result starts with "1 ", meaning the compaction succeeded. Its dump contains both byA01:A01 and byB02:B02, so it saw the first user's record beside its own. Finally, the database folder, Data and Backups are each mode 02770, owned by the first user's uid and by the group's gid. That pins down the mode, the kept setgid bit and the ownership.